The access specifiers and the signals label in the TColorBtn class declaration sit flush at column zero. This breaks with the indentation used elsewhere in the project's headers and makes the class harder to scan. They should be indented consistently, with no change in behaviour.

Right now TColorBtn's "public:", "signals:", "protected:" and "private:" labels start at column zero, while the members under them are indented four spaces. The problem is purely cosmetic. These labels probably don't match the convention the project's formatter or other headers use, which is an indent of two spaces so the labels sit halfway between the class brace and the members. I'm only touching whitespace on those four labels. The member declarations, the Q_OBJECT macro and the comments stay as they are, so nothing moc generates or the compiler sees changes.

I'm indenting the labels rather than reflowing the whole class because that keeps the change small. The Qt-specific "signals:" label needs the same treatment as the C++ specifiers, or it will stand out as the odd one. Other headers may need the same fix, which still needs a look. No test is needed beyond confirming that the build and moc still succeed.